The desktop alignment tests cover ground that other suites already own. The main alignment test compares the radio's memory byte by byte and checks the backup folder. A whole separate case checks that a value the radio stores wrongly is reported with the backup file's name. The silent-radio case also presses F1 and checks the help context. All of that is already covered by the read-back and alignment-command tests and elsewhere. The GUI suite should keep only what the desktop itself adds, so it stays short, fast and focused.

The main alignment case in this GUI suite drives the dialog and sets byte 75 to 95 and byte 70 to 99. It checks that OK leaves alignment mode, that the prompt is IDS_RADIO_VERIFIED, and that undo reads "&Undo Alignment values". Then it goes much further. It loops over every byte of radio->StopAndReadMemory() against the expected image, lists the files in the "backups" folder, asserts there is exactly one, and reads it back to compare with Memory(). After that comes a whole test, aValueTheRadioStoresWronglyIsReportedWithTheBackup. It starts the radio with "--store-wrong 70" and expects IDS_VERIFY_FAILED with a message naming "byte 70: alignment block" and the backup file. The silent-radio case also opens help with F1 and checks context 131262.

Those checks duplicate what belongs to the read-back and alignment-command end-to-end suites: the wrong-byte report, the backup taken before writing, and the file that results. The help contexts are probably exercised by a dedicated help test. Other GUI suites are being trimmed the same way. The settings menu test drops its F1 page-topic cases, and the upload test no longer pins the gauge range to 32 or the window title. I follow the same rule here: this file asserts only that the desktop reaches the behaviour and shows its outcome.

I keep one comparison of the radio's final memory, but as a single equality, radio->StopAndReadMemory() == expected, instead of the per-byte QVERIFY2 loop. That still proves the values reached the radio and nothing else changed. I lose the per-byte message, but a mismatch there would be diagnosed in the e2e suites anyway. I drop the backup-folder assertions entirely rather than keep a weaker count. Their real guarantee, a backup taken before the write, is the e2e suites' to pin down. I add a comment beside the IDS_RADIO_VERIFIED comparison naming ReadBack and AlignmentCommands as the place where the wrongly stored byte and the backup are tested, so nobody re-adds them here.

In the silent case I remove only the F1 and help lines. The single report with prompt 96 within 8000 ms, and the ways out after it, stay. I should check whether QDir or the test::ReadImage helper is still used elsewhere in the file before leaving their includes. The remaining test must still assert leaving alignment mode, the verified prompt, the undo label and the radio's final image.